The file chooser tests define their own private copies of the rectangle pixel checks, "every pixel has this colour" and "any pixel has this colour". The shared test support code already has some of these. The duplicates should go so that all tests use one definition and cannot drift apart.

This test file defines two local helpers, allPixels and anyPixel. Each loops over a rectangle, including both corners, and compares pixelAt against a colour. The shared glyph-check support module already declares and defines anyPixel with the same signature and semantics. It has no allPixels. So the local anyPixel duplicates the shared one, and allPixels is a helper that other tests would probably want as well. Moving allPixels into the support module, next to anyPixel, and declaring it in the header with a comment matching anyPixel's keeps the two checks together. Any other test can then include it.

In this file the work is to include support/glyph_check.h and delete both local definitions. The existing calls, such as those in expectCursorBarAt and the other checks, should then resolve to the shared versions. The shared allPixels must keep the inclusive bounds and the early return on the first mismatch so behaviour does not change. I still need to check for any name clash with other translation units. No new test is needed. The existing chooser tests passing unchanged is enough to confirm the behaviour is the same.